The account wizard's username check trusts any completed reply: a server error page whose body reads "VALID" is taken as approval, when it should count as having no connection. The account fields are also capped at 31 bytes, not 31 characters, so a name with accented letters can be cut through the middle of a letter. Only a successful HTTP status should let the check pass. The cap should keep 31 whole characters, and text that is not valid UTF-8 should still be kept byte for byte rather than mangled or rejected.

Today `HttpReply` holds only a curl code and a body, and `wizard_rules::username_check_outcome` accepts when the code is `CURLE_OK` and the body is exactly "VALID"; anything else from a finished transfer is `Invalid`, and a failed transfer is `NoConnection`. The request layer now records the HTTP status, and `ok()` probably requires a 2xx status. So a 500 page reading "VALID" should give `NoConnection`, not approval and not `Invalid`: the server did not answer the question. I'd rather base the outcome on `reply.ok()` than add a separate status check in the wizard, so the rule for a successful reply lives in one place.

`limit_account_field` probably cuts the string at 31 bytes, which the all-'a' test can't tell apart from 31 characters. I'll walk the string counting UTF-8 sequences: a lead byte followed by the right number of continuation bytes counts as one character, and a byte that doesn't begin a valid sequence, like a lone 0xE9, counts as one character on its own. The cut then never splits a character, and Latin-1 names survive, which fits the settings now keeping text that isn't UTF-8.

Every place that builds an `HttpReply` by aggregate initialization needs the new status field, including the `completed` and `failed` test helpers (200 and 0). The tests should pin down several cases. A `CURLE_OK` reply with status 500 and body "VALID" gives `NoConnection`. Thirty 'a' followed by two "é" keeps only the first "é". Forty 0xE9 bytes keep exactly 31.